When several test processes each start their own Xvfb at about the same moment, one of them sometimes fails to come up. The helper then reports that Xvfb did not start, even though the package is installed and a second try would work. The failed server is also left running or unreaped. The helper should recover from these transient start failures so parallel test runs stop failing at random, and it should not leave stray server processes behind.

Right now the Xvfb constructor forks a server with -displayfd and polls the pipe for the display number. If no number arrives, it sets error_ and returns. Nothing kills or waits for the child, so pid_ still points at a process that may be hung or already dead. The likely cause of these intermittent failures is that servers started at the same time compile their keymap into the same temporary file, and one of them can fail on it. Nothing in the start path is broken, so retrying is a better fit than trying to serialize startup across unrelated processes.

I'll move one start attempt into a static helper that fills in the pid and error and returns the display number, or an empty string. On failure it sends SIGTERM to the child, reaps it with waitpid, and sets the pid to -1, so a retry doesn't leak a process and the destructor doesn't act on a stale pid. The constructor tries up to three times and stops at the first success. After a success it clears error_, since an earlier failed attempt may have set it. Pipe and fork failures go through the same loop. They are probably not transient, but retrying them costs little. A test should check that a failed start leaves pid_ at -1 with error_ set, and that a successful start has an empty error_ and sets DISPLAY.